Some sources no longer match the project's formatting style. In the result grid's painting, grid-filling, selection and save-text code, several statements run past the column limit that the rest of the code base keeps to. The same drift shows up in other files: long lines, includes out of order, and constructor initializer lists packed onto one line. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

In this file the code behaves correctly. The only problem is layout. The heading lookup in `TResultGridDelegate::paint`, the alignment expression just below it, the `setFlags` ternary in `TResultGrid::SetGrid`, the `TGridRange` brace initializer in `MultiSelection`, and the `TGridRect` ternary in `SaveText` each sit on one line that is wider than the limit. The cause is plain drift: these lines do not match what the formatter produces. The other files show the same drift. There, includes are out of alphabetical order, an initializer list crams several members onto one line, and some signatures are wrapped early when they would fit on one line.

I want the formatter's exact output rather than hand-wrapping to taste, because a check compares against that output byte for byte. Each construct should break the way the formatter breaks it. Long initializations like `heading`, `align` and `rect` break after the `=` and put the value on an indented continuation line. The `setFlags` ternary breaks before the `:` so that the colon lines up under the `?`. The brace initializer keeps its elements packed and puts the overflow on a line aligned with the first element. Nothing gets reordered or renamed, and no expression is rewritten. That matters most for the flag and alignment expressions, where operator precedence around `|` and `?:` has to stay exactly as it is.

The same pass has to cover the other sources, or the check will still fail on them. That means sorting the includes in the chart painter, putting one initializer per line in its constructor, and joining the printer's signature and return statement that now fit on one line. The pass may also touch lines I am not looking at directly, so I will run the formatter over the whole tree rather than fixing files one at a time. I also need to look at whether the comment inside `SetGrid` and the manual line breaks elsewhere survive unchanged.

Since this is layout only, no test should change, and the existing tests should pass as they are. The thing to pin down is that running the formatter in dry-run or check mode over these files reports nothing. A build confirms that no token was dropped or changed along the way.